Cancelling a running search is slow. Once a generation starts breeding, every parent in the population gets bred before the cancel request is looked at, so a large population or a slow energy evaluation can leave the user waiting a long time after asking to stop. Breeding should stop soon after a cancel request, right after the parent currently being bred. The generation then finishes with the offspring produced so far, and single-threaded and multi-threaded runs should behave the same way.

Right now `breed_all` loops over all N parents. With one thread it stops early only when `pool` becomes empty. With several threads it builds each batch's reordering tables ahead of time, breeds the previous batch in order, and sets `stop` only from `pool.empty()`. `GenericAlgorithm` already has a `hook` that carries a `cancel` pointer, probably checked only between generations. That is why a cancel request has to wait out a whole breeding pass.

I'll pass `hook ? hook->cancel : nullptr` into `breed_all` as a `const std::atomic<bool>*`. I'll check it with a relaxed load at the same points where `pool.empty()` is already tested: after each `breed_parent` in the serial loop, and in the per-parent `stop` condition of the threaded batch loop. Checking at those points keeps the guarantee that draws happen in the same order as on one thread. Cancellation only cuts the sequence short; it never reorders it. I don't want to check inside `breed_parent` or abort the table-building workers. That would leave a parent half bred and would make the output depend on thread timing. A null pointer has to keep the old behaviour, so callers without a hook see no change. The header comment should say that cancelling ends the generation with the offspring gathered so far.

A parent's breeding still runs to the end once started, so the stop lands right after that parent. In the threaded path, the next batch's tables may already be under construction; that wasted work is harmless. Code after breeding, such as `rank_chains` and the reports, will then see a partial pool. That still needs checking, in particular whether a pool holding only carry-over chains is handled.

For tests, I want to pin down three things. First, with cancel set before breeding, only the first parent is bred. Second, with cancel never set, the output is identical to the current behaviour for both one and many threads. Third, cancelling midway gives the same offspring prefix for one thread and for many threads.